The audio output code names its methods and helpers in PascalCase (Open, Begin, Fill, RetireIfStalled, BytesOf). Other code in the project probably uses lowerCamelCase, and the engine and the outputs should read the same way. All member functions, callbacks and file-local helpers in the audio backends should follow lowerCamelCase. Behaviour must stay exactly as it is.

PulseOutput declares its public interface in PascalCase: Open, Name, Begin, RetireIfStalled, Wake, Flush, RestsWhenIdle and BufferMs. Its private helpers follow the same style: WaitUntilReady, Fill, Rest, Resume, GrowBuffer and HandleWakeUps. Several of these override virtuals from a shared output base, and PortAudioOutput and the engine call that base too. So I can't rename the Pulse header alone. The base interface, PortAudioOutput (Start, Open, Begin, Name, RetireIfStalled, MixPeriod), the silent clock output and RealtimeAudioEngine's calls all have to move to the new names together. If I miss one, an override stops compiling or quietly stops overriding. MixSource's AnyDeckPlaying becomes anyDeckPlaying as well, and so do the free helpers CountUnderrun and OpenDefaultDevice. Their declarations still need a look, wherever they live.

This is a pure rename, so bodies, comments, data members such as bufferMs_ and the trailing-underscore style all stay as they are. One edge case: the new bufferMs() accessor sits right next to the bufferMs_ member. The names differ, so nothing clashes. Most of the check falls to the compiler with override in place. The existing audio tests should pass unchanged once their call sites are renamed.